The tests locate the built game, resource packs, question programs and modules through a build-path macro whose name suggests an application folder. These files are really the build's products. The tests should use a name that says so, so that readers know where the files come from.

This startup test launches Tempeljeu from the folder named by TEMPEL_BUILD_APP_DIR, with DISPLAY either set or left out. It expects the game to end normally with exit code 1. Several other test files read from the same macro: the .rcc packs, ecoutes.rcc, questions/fichier_texte and the modules loaded through setProgramFolder. All of these are things the build writes out. The old name hints at an app bundle folder, which isn't what this is. I am replacing the old name with TEMPEL_PRODUCTS_DIR across the tests. In the helper file I am also renaming builtAppDir() to productsDir() so the two match.

I could keep the old macro as an alias. But then two names would point at one path, and readers would still be confused. The build definition that passes this macro to the tests has to be renamed in the same step, and I still need to check that. If it isn't renamed, every test breaks at compile time. The path itself stays the same, so each test should keep its current expectations. The startup test should still see a normal exit with code 1, and the packs and modules should still be found.